When a correction write or a page operation fails partway, the GUI and command line show only a generic failure. The user can't tell whether the logger changed or whether its state is unknown. They also can't tell whether the write landed but its history record was lost, so a retry could send the same correction twice. Each of these outcomes needs its own clear message.

Today the resource header declares GUI string ids up to kStrSaveCsv and a cli_text::Id block that ends at GrantDone. kLast names GrantDone, and every id between kFirst and kLast must have a text. None of these ids describes what an operation left in the logger after it failed. There are three cases. The write failed but the logger's correction still changed. The settings could not be read back, so the state is unknown. The write succeeded but the history record or history log file could not be saved.

I am adding two GUI ids, 3120 and 3121, after the drift/save strings. I am also adding four CLI ids, 4141 to 4144, which includes a summary variant that takes a row count as %1. kLast moves to SummaryWrittenIncomplete, so the contiguity guarantee still covers the new ids. I am adding ids instead of reusing GrantFailed-style generic texts, because these cases need different advice: read before sending again versus do not send again. The English table gets matching entries in id order so that IsSortedById holds. Other language tables probably need entries too, and that still needs a check. A test should confirm that every id from kFirst to kLast has a text, and that the summary text substitutes %1.